Today the service gives back idle inference memory only after no request of any kind has arrived for a while, so a model that has gone unused keeps its memory whenever other requests keep coming. Memory should go back for each model once that model has stopped running for a while.

At present onPollIPC brackets every handled message with requestStarting and requestFinished on m_idleMemory. After a quiet stretch the callback calls releaseIdleMemory with no argument, and that empties everything the backend keeps. Any message resets the timer, including control messages or runs of a different model. So a vocoder that is not being used keeps its arena as long as DCAE or Mel2Pitch requests keep coming in. I want the watch tied to each model's run instead. The callback will take a TessalModel, the bracketing in onPollIPC goes away, and a scoped IdleMemoryRelease::Run goes around each run inside handleInferenceRequest, right next to the backend call.

The release runs on a separate give-back thread while other models keep running. The backend's contract therefore has to allow one other calling thread, and releasing sessions or swapping the vocoder has to wait for a release that is in progress. For this reason m_idleMemory must be the last member of the class. Members are destroyed in reverse order, so it goes first and its thread is joined before the backend and the rest of the members are torn down. ensureBackendInitialized should create m_backend only when it is still null, because the give-back thread reads that pointer without a lock. A test should check that releasing every model loads no sessions, logs nothing and leaves all three models giving the same results. It should also check that concurrent releases of one model, run while ensureVocoderSession and releaseSessions cycle, never fail.